The helpers that run a test body in a forked child, with or without dropping root privileges, sit in the `core_references` namespace behind an "unprivileged" header. They are general test support, not reference-specific. Tests across the suite should reach them as ordinary shared test utilities.

Today `run_unprivileged` and `run_in_child` live in `core_references`, and `run_unprivileged` has to reach across into `testing_support::running_as_root()` to decide whether to fork. Meanwhile `TempTree` and `run_shell` are already under `testing_support`. The header name "unprivileged" also undersells `run_in_child`, which never drops privileges and is used for things like `chdir` and `setrlimit` isolation. So I'm moving the file to a `child_process` header and putting it in `testing_support`. There the root check becomes an unqualified call. I'm not splitting it into two headers, because both functions share `run_forked` and the `DropPrivileges` switch.

This test file only needs its include swapped and its one `run_unprivileged` call requalified. Every other test file using these helpers needs the same edit. The build file probably lists the old source name and still needs a look. Behaviour is unchanged, so the existing privilege-dropping tests are the check.